The pen-style buttons in the toolbar band draw their dashed styles in a way that doesn't always read as dashed. The long dash in particular fills its row with a single stretch at icon size, so it looks just like the solid pen. Every styled pen icon, from dash through dash-dot-dot, should show a visible break so users can tell the styles apart.

Each SpButPenS button carries an icon that probably paints a few horizontal strokes in the button's pen style. At a 20×20 pixmap the dash pattern is too coarse for the long dash: one 18-pixel dash nearly spans the row, so no gap shows and the icon matches the solid pen. The dotted styles may only pass by luck, depending on where their pattern starts. I'd rather shape the dash pattern for the icon, so that at least two painted stretches with a clear gap fit across the width. Changing the real pen's dash lengths would also change what gets drawn in documents, and the problem is only the preview.

The test should render each style from psDash to psDashDotDot at 20×20 and turn each row into a string, where any nonzero alpha counts as paint. Every painted row must contain two painted pixels with at least three fully transparent pixels between them. So antialiased edges must not fill the gap. There must also be exactly three painted rows, which pins the stroke count and keeps strokes from bleeding into neighbouring rows. The row match needs a QRegularExpression include.